The load controller's connect steps repeat, frame by frame, the exchange that the connect sequence's shared connect code performs: the line settling, reading mode and model (and reading them again when no model came back), then reading the maxima, presets, control coils and input state. Two copies of the same wire protocol can drift apart, so a fix in one would miss the other. The controller should use the one shared exchange. It should keep its own three attempts and its answered flag, and put the same frames on the wire as the shared code.

Today LoadCtl::connectSteps does all the work itself. It reads the engine address. It tries up to three times, and each try pauses kSettleMs, requests readModeAndModel, and repeats that request when m_load.modelCode is still below zero. It then fires four settings reads together through askAll. Now that connect_exchange offers coroutine forms, modeAndModelSteps and readSettingsSteps, I can hand both stages to them and drop the local kSettleMs, which nothing else here needs. kAnswerMs stays because other code in the file probably still uses it.

I keep the retry loop in LoadCtl and not in the shared code, because the "asked every second, three attempts" policy belongs to this caller. modeAndModelSteps writes *answered after each try, so the loop condition still stops after the first try that gets an answer. One thing differs from before. The second request is decided by engine.loadState().modelCode, not by m_load.modelCode. I still need to check that these are the same state. The settings reads also change from concurrent requests through askAll to four awaited one after another. The order stays the same, but each read now waits for the one before it. That matches what the connect sequence does, and that match is the reason for the change. askAll stays for other callers.

A test should pin the frame order on the wire: the pause, the mode/model read, the repeat only when no model came, and the four reads in order only once a reply succeeded. It should also show that three silent tries leave answered false and send no settings reads.